A glTF export can only carry animations passed one at a time with --key. Users want to give a puppet with --pup and have every animation it names included. If any named KEY is missing or unreadable, the export should fail rather than write a set that looks complete but plays wrong.

This header declares CheckPuppetAgainstModel, which already finds each KEY a puppet names, looking next to the puppet and in the containers. Export has no such function, and TakePuppetOption is private to the check command. So I am declaring PuppetAnimations here. It returns TNamedKey values, which means this header has to include FileKinds.h. I am moving TakePuppetOption into the shared CLI helpers so that export can read --pup only when the output is glTF. Lookup follows the same path as the check, so the two commands cannot disagree about where a KEY lives.

Each animation appears once, in the order the puppet first names it, named without ".key". Export then skips any name that --key already supplied, compared with SameText. A KEY that cannot be found raises EInOutError, and a KEY that cannot be read passes the reader's error through. Tests should cover two cases. First, a puppet naming fighter-bank twice plus an unmatched x.key, alongside --key for the same bank, gives one animation. Second, a missing gone.key exits with status 1, prints its message, and writes no file.